While photos are developing, a backend that stops answering status requests gives the user no sign of trouble. Jobs just sit there until they are given up as stale. The main screen should tell the user quickly that the backend cannot be reached, and drop the notice once answers come back or no job is running.

Today the app model exposes fields such as balance, status line and the colour-only state through its Field enum and changed signal, and the main view redraws on the fields it lists. None of these says anything about the backend being unreachable. PhotographJob::poll holds the only knowledge of whether status polls get answers, since it retries and gives up only after staleAfter. That means the app model should not track timing itself. It should ask the runner: backendUnreachable() returns runner_.unreachable(), and a new runnerConnection_ forwards the runner's unreachable field change as Field::backendUnreachable. The new enum value goes last, and fieldCount has to follow it, or any table sized by fieldCount falls short.

Elsewhere, the runner needs the flag plus a threshold, unreachableAfter. The flag clears on any answer, on cancelAll, and when running_ empties, so a stale warning does not linger once no job is running. MainFacts passes the flag to the status, and MainView subscribes to the field. Tests should check several things: the flag stays off until the unanswered time reaches the threshold, one answer clears it, settling the last job clears it, and the model emits the forwarded field change.